The main window knows too much about its five calculator pages. It reaches into each page's combo boxes and radio buttons and moves the shared unit and sizing-basis buttons between pages by hand. It also decides the flow medium and the sizing focus target by tab index. So any change to a page means editing the window as well.

The window should treat every page the same way, with each page owning its own behaviour. Restoring settings must not put the window where its title bar cannot be reached. A stored "off" for a radio button must not fire that button's handler.

Right now TDuctForm keeps typed pointers to DuctPage, OutletPage, PipePage, AirPage and UnitsPage, and takes shared_ from the duct page. It wires page internals itself: air_->SelectBox and PrItems, outlets_->ComboBox1, pipe_->Syrui and Ond. FormShow calls SyruiChange, PrGroupClick and ComboBox1Change on specific pages. PageControlChange switches on the tab index to reparent the shared buttons with moveTo and moveSharedControls, and it rewrites the text of ssButton2. SelectFlowMedium, ssButton1Click (which focuses M_AsonP or M_Ason) and TaniButton1Click (through units::SwitchUnitSystem(*this)) all depend on knowing which concrete page is which. A separate KeyRules object is also built from the whole window.

The root cause is the lack of a common page interface. The pattern is already there, though: every page has hooks that differ only in which page runs them. I am moving those hooks into ui::CalcPage as virtual calls: caption, windowShown, pageShown, flowMedium as an optional value, showSizingBasis, focusSizingTarget, relabelUnits and convertUnits. The window then keeps a QList of pages in tab order and loops over it. Each page receives the window's shared_ by reference in its constructor, so the duct page no longer has to create the controls and hand them out. The pages connect their own lists and bind their own Enter rules, so KeyRules and the page-specific connects leave the window. I could keep the typed accessors and add a visitor, but that would still leave the window and its callers coupled to every page type.

A unit switch has to relabel every page before any page converts its values. I read the factors once from shared_.conventionalUnits(), so all pages convert with the same direction. SelectFlowMedium keeps the old behaviour: a page that returns no medium, such as the moist-air or unit-conversion page, leaves the last medium in place. The calculator and help error messages now come from numeric::messages, not inline literals. Everything moves into namespace app, so the settings:: and ui:: qualifiers get shorter.

The window now describes its own settings through settingsKeys. Left only records the stored value, and Top records its value and then calls restorePosition. That relies on Left being read before Top, so I need to check the loader's order. If neither value is stored, the window stays centred. If only one is stored, the other comes from the current position. The window moves only when a 24-pixel strip along the top of its frame overlaps some screen's available area by at least 40 by 8 pixels. ActPage is set inside a QSignalBlocker, because FormShow runs PageControlChange afterwards. A value outside 0 to pages_.size()-1 falls back to DuctPageIndex.

The radio buttons need care. Checking a button fires toggled, and through that the guarded handler, which is what loading should do. Unchecking an auto-exclusive button does nothing, so restoreCheck turns off auto-exclusivity for that call, unchecks, and turns it back on. A stored "0" can therefore leave neither button of a pair checked. When nothing is stored, K1 and B1 default to checked and K2 and B2 to unchecked.

Tests should pin down several things. The tab captions and order must match the old ones. An out-of-range ActPage must land on the duct page. A stored position on a missing screen must be ignored, while a reachable one must be applied. Toggling the unit buttons must convert values on every page. The sizing-basis toggle must focus the front page's target field. The air page must keep the previous medium. A stored "off" for a button must leave it unchecked without running its handler. The tab order after a page change should also match the old order.